Every Region keeps its rectangles in a heap vector, even though most regions are one rectangle, such as a window's visible area or a clip. So building or copying the commonest region allocates, bounds() walks the whole list on each call, and a combination with an empty region still runs the full band walk. Callers that only need to know whether a rectangle lies wholly inside, partly inside or wholly outside a region must build an intersected region to find out. I want one-rectangle regions held without allocation, cheap bounds, and that three-way answer available directly.

Today the Region constructor pushes its one normalized rectangle into rects_. bounds() finds the leftmost and rightmost edges by looping over every rectangle and takes the top from the first and the bottom from the last. is_empty() tests whether the vector is empty. combine always reserves space, sets up a BandWriter and walks both sides band by band, even when one side is empty or the two boxes are far apart. A rectangle's position against the region can only be learned through intersects(), which answers just yes or no, or by building a region.

I will store the bounds in a member, bounds_, that is always up to date, and let it be the region itself when rects_ is empty. So rects_ holds two or more rectangles or none, and an empty region has empty bounds. I considered a small-buffer vector, but this gives zero allocation for one rectangle and also makes bounds() a plain read. rects() still returns a span: over rects_ when it has entries, otherwise over bounds_ alone, or an empty span. Because of that, area, contains, intersects and the band walk in combine keep working through rects() and need little change. After combine has filled rects_, a settle() step works out the bounds the way bounds() does now. If only one rectangle came out, settle() moves it into bounds_ and clears the vector.

The canonical form gets a sixth rule, and check_invariant must enforce it. rects_ must never have size one, and when it is empty, bounds_ must equal what Region(bounds_) would hold, meaning normalized and zeroed if empty. translated needs care. Its fast path shifts every rectangle in a copy, and that copy's bounds_ must become the moved box, or stay empty for an empty region. Its clamping path goes through from_rects, and I still need to check that unite_sorted ends in combine or otherwise settles. Equality probably compares members, so it has to take bounds_ into account. With the form canonical, comparing bounds_ and rects_ together should be enough, but it needs a look.

With the bounds known, combine can return early in the common cases. A union returns one side if the other is empty or if one side is a single rectangle containing the other side's bounds. An intersection is empty if the boxes don't meet, is a plain rectangle intersection if both sides are single, and is the inner side if it sits in a single rectangle. A difference returns a unchanged if the boxes are apart, and returns empty if b is a single rectangle covering a. intersects() can also reject on the bounds first.

For the new overlap query, I define an empty rectangle to lie inside, since no pixel of it is missing. Disjoint bounds give Outside, and a single-rectangle region answers with bounds_.contains. Otherwise I walk bands from the first one whose bottom is below the probe's top. A gap in rows before a band, uncovered columns between or after that band's spans, or rows left below the last band all count as outside. Any span overlap counts as inside. The walk stops as soon as both have been seen. One subtle point: row advances to the bottom of the band just passed, using the element before the iterator.

The randomized test against a pixel reference should check overlap for every probe, working out the expected answer from how many of the probe's pixels the region holds. Probes can reach past the grid, where the region never is. The test should also check that bounds() of every result equals the reference's bounds, which catches a stale bounds_ after settle or translation.